During the end-of-sync apply step, the note of conflict copies is read once only for the placements. The deletes that run before them, which ask the note about copies inside a removed folder, read it separately. The step should read the note once, for both deletes and placements.

Today `doEndSync` runs `doEndSyncDeleteFiles` first. Only after that does it open a `ConflictCopies::Scope`, around the placement loop. Outside a scope, each call reads the note. So when the deletes check whether a removed folder holds conflict copies, they probably read the note on their own, and the placements then read it again at their first use. I want to move the scope's opening up so it also covers the deletes, the "Processing Changes" event and the `placesOfHeldRemovals` call. The note is then read once, at its first use in the deletes, and written once when the scope ends, if a copy was noted. A kill before the scope ends still leaves that step's copies unnoted, so they stay.

In this file only the comments change. They describe the scope, and they should now say it spans the deletes and then the placements. Nearby in the conflict-copy code, `rememberConflictCopy` is called with the full `copyPath`. It should get the same path relative to the sync folder that goes to `writeThroughTemporary`, computed once as `copyRelative`. That is probably the form the note keys on. A test should pin down that a step with both a removed folder holding conflict copies and a new conflict reads the note once and writes it once.